Writing a Gantt chart as PNG goes wrong when the picture is very large. If a side is longer than the raster painter can address, it paints it wrong or crashes, even when there is memory for the image. Such a chart should be refused with the usual "too large for one picture; use a PDF" message instead of being painted.

Today WriteChart builds a QImage of ChartSize(grid, extent) in Format_RGB32 and only checks isNull() before painting. isNull() catches failed allocation but not size. QPainter's raster engine works in 16-bit whole pixels, so a chart wider or taller than 32767 can allocate fine and still get painted wrong or crash. I keep the existing isNull() failure path with text 423, which already tells the user that a PDF takes the chart in pages. I construct the image only when both width and height are at most 32767, so an oversized chart and a failed allocation both reach that same refusal. A dimension of exactly 32767 is still allowed.

In the server, Plant::chart also needs a row cap, because painting runs on the ticking thread. The test is the "png 2000" row. It builds 2000 ops, which is probably tall enough to pass the side limit, requests a Png chart, and should get an error rather than an image or a crash.